Several benchmark programs each carry their own copy of the same helpers. The check that `convert` on the path is ImageMagick appears twice. The generator for a sample preview document appears twice, and the two copies have already drifted apart: one is bounded by line count, the other by byte size, and they count lines differently around pictures. The "repeat this line with CR LF up to N bytes" builder also appears twice. I want each helper to exist once, in the header the benchmark programs already share, so the sample documents stay consistent and fixes land in one place.

The shared header currently holds only `runBenchmarks`, which makes the application object and runs Google Benchmark. Everything else is copied. The two `convertIsImageMagick` copies are identical: they find `convert` on the path, run it with `-version`, wait up to 10000 ms and look for "ImageMagick" in stdout. The two `fileBytes`/`document` helpers build their buffers the same way and differ only in the line text, so a function that takes the line and a byte count covers both. The two `makeDocument` functions are the real divergence. The line-bounded one does `++i` after emitting a picture, because the picture takes two output lines. The byte-bounded one doesn't, so its line numbering and heading placement drift after each picture.

I'll write one `previewSample` that takes a line limit and an optional byte limit. The loop continues while both hold, with the byte limit defaulting to `LLONG_MAX` (which means including `<climits>`), and it always does the `++i`. The window benchmark then calls it with `INT_MAX` lines and its byte size, so that file probably needs `<climits>` as well. I chose one function with two bounds over two wrappers because the body is the same and only the stop condition differs. This slightly changes the text the byte-sized window benchmark gets: its line numbers after each picture now agree with the line-bounded documents. That is the consistency I want, but its timings may not match older runs exactly.

The helpers are `inline` in the header because several programs include it. I also need `QByteArray`, `QProcess` and `QStandardPaths` includes. The callers switch to `vorn::bench::` names, and their now-unused local includes can be trimmed. To check the result, line-bounded documents should be byte-identical to before. The `repeatedLines` output should be exactly `bytes` long. The ImageMagick check should still skip cleanly when `convert` is missing.